Truncating a datetime to its day is slower than it should be. Every call first computes a full nanosecond timestamp, even when the date is obviously in range and the result is just that same date at midnight. The common case should skip that work and give exactly the same results and errors as today.

Right now truncate_entry calls nanosecond_timestamp on every value, and raises "timestamp exceeds num_nanoseconds limit" when that fails. Only after that does it check whether nanosecond is below nanos_per_second. If it is, it returns finish_datetime built from year, month and day, and the timestamp goes unused. So for the ordinary case, the timestamp is only a range check. The nanosecond timestamps cover 1677-09-21 to 2262-04-11, so any year from 1678 through 2261 is wholly inside that range and cannot fail.

I'll move the midnight shortcut ahead of the timestamp, guarded by year >= 1678 and year <= 2261 plus the existing leap-second test. Values in 1677 or 2262 still take the full path, because only part of those years is representable. I won't try to widen the bound by month and day, since that adds complexity for little gain. Leap seconds still go through the remainder arithmetic. Tests should pin down that results are unchanged at both year edges, that out-of-range dates in 1677 and 2262 still raise the same error, and that leap-second inputs still truncate correctly.